At startup the browser does nothing with the start folder until the delayed one-shot that shows the window fires. Only then is the first picture's preview decoded, so the pane stays empty for a noticeable moment. The start folder is already known earlier, from the command line or the last run's folder. The first preview should be ready, at full quality and large enough for the pane, when the window appears.

Right now the main form parses the command line twice, once in its constructor and again in AddTimTimer. Only AddTimTimer works out the target, falling back to the stored open path. The browser decodes a preview only in PreviewFocused, and it sizes the decode with PreviewNeed, which reads the live Img1 viewport. Before the window shows, that viewport is not laid out, so asking the browser to decode early would produce a picture that is too small. I want the form to post a zero-delay call while AddTim is still pending. That call resolves the target, and only if it is a folder does it hand the folder plus the expected window size to a new PrepareStart on the browser part. The window size comes from the stored window position, or the screen size when the window was maximised, or else the current size.

In the browser I split PreviewNeed. PreviewBox describes the pane without a picture, and a free NeededPictureSize in the display layout code does the fit arithmetic. The start job can then carry a copy of the box widened to the window size, so its result is never smaller than what the pane will need. The job also takes the sort settings. PreviewFocused has to settle the early result against the path actually focused, so a mismatch just falls back to the normal decode. A test should pin down that NeededPictureSize returns the true size in the zoom modes, and in fit modes the fitted size plus the bar extent, clamped to at least 1 and at most the true size.